The row-update kernels used by the Gram tables re-check which instruction set the processor supports on every single row update, even though the answer never changes during a run. That check sits in a hot inner loop. The processor-specific version should be chosen once, and the per-row cost should drop to a plain call.

Today add_row, add_gram_row and add_bump_row each switch on isa() on every call, then forward to the base, avx2 or avx512 kernel. GramTables' dense_row, dense_bump_row, toeplitz_row and toeplitz_bump_row call these wrappers once per row, so the switch repeats throughout the inner loop. ToeplitzGram::row is also defined out of line, which probably blocks inlining at the toeplitz call site. My plan is to have the kernels header expose a function-pointer type per row kind, with functions that return the chosen kernel. GramTables then stores those pointers as members, set when the tables are built, and calls them directly. Moving ToeplitzGram::row into the header lets it inline.

I keep add_row and the other two as thin wrappers over the new selectors, so other callers keep working. I could cache the choice in a static inside each wrapper instead, but that still leaves an indirect call plus a guard check, and keeping the pointers in GramTables matches how it already holds member-function pointers for at_ and add_row_. Kernel selection itself is unchanged. A test should check that the dense and toeplitz row paths give the same results as before under each supported instruction set.